A dialog script can click, set and select in a plug-in's forms, but it cannot read back what a combo box, list or grid holds. Without that, a scripted run cannot confirm which items or rows the operator would see. The wanted outcome is a "list" action that prints their contents as event lines.

Today the event formatters in the event namespace cover only GetReport_, Shown, Cancelled, MessageBox, Beep and Error. Each builds one line, and the quoted helper escapes " and \ and line breaks so the line stays whole. Reporting a list's contents needs three more line kinds. The first is List NAME with its items. The second is Columns NAME with the visible headings. The third is Row NAME N with the cell texts, where N is the record number counted from 1. The perform side will call these through the EventSink it now receives.

All three have the same shape: a fixed prefix followed by any number of quoted strings. So I write a private withQuoted helper in an anonymous namespace that appends " " plus quoted(text) for each entry. I use it instead of repeating the loop three times. An empty vector gives just the prefix, which still describes an empty list correctly. The name is not quoted, since component names carry no blanks. The header needs <vector> for the declarations. Tests should cover an empty list, items that contain quotes or line breaks, and the row number placed between the name and the texts.